Signing out does not reliably stick. Depending on how the protected credential store behaves, a user who signs out can come back signed in on the next start. Sign-out should hold across restarts whatever the protected store does, and the offscreen sign-in tests should cover that.

This test file drives the sign-in screens offscreen against the fixture backend. Its header comment lists what it covers: the sign-in failures, the saved password, registration and reset, focus and Tab order, what assistive technology reads, the developer sign-in page, the sign-in gate with a stored session, and the session-expiry handler. No listed case checks that a sign-out survives a restart. The gate case shows a stored session gets picked up at start, so if the protected store fails to clear or keeps old data, the session could come back after sign-out.

I am adding a case that signs out, simulates the protected store misbehaving in several ways, restarts, and asserts the gate shows the sign-in screen. The failures are probably a refused delete, a failed write, and a store that cannot be reached at all. The header comment has to name this coverage, and the note that imports need the controller and real core, covered by tst_sign_in_root, stays as it is.